The profile reader accepts CPT rows whose depths go back upward. Later calculations assume depth never decreases down the profile, so a mistyped or misordered file gives wrong results and no message. Reading should stop with a clear input error that names the line, both depths and their row indices. Equal depths, which mark a step in the profile, must still be allowed.

Right now ReadProfileFile reads the leading integer, the row count NCPT and then NCPT pairs of CPTZ and CPTQC. It rejects only a bad count and unreadable or missing values. The depths are taken in whatever order they come. The profile is meant to run downward, so I will check each CPTZ against the row before it as it is read. I will raise InputError in the reader's usual form, with the file, the line and the message "the profile depths must ascend: CPTZ(3) = 1.5 lies above CPTZ(2) = 2.5". Checking in the reader, and not later in the methods, lets the message point at the exact line.

The comparison has to be strict. Equal depths are a real way to write a step in qc, so "0 1 1" with different values must load with NCPT 3. A test should pin that down, and the case table needs a case with a row that goes back up. The header comment needs updating, and a run-level bad-input case should show the run ends with status one and the same message text.